When a sweep runs under an MPI launcher and the output goes to stdout, the automatic table format picks the compact, human table. That happens because the launcher gives the ranks a terminal even when its own output is redirected. So redirected or piped launcher runs get the wrong format. Under a launcher, the automatic choice should give the plain table, and the compact table should come only when asked for explicitly.

Today write_sweep_results chooses the compact table when the format is compact. It also chooses it when the format is automatic, no output file is given, and isatty(STDOUT_FILENO) reports a terminal. The isatty test is what misleads here. An MPI launcher forwards the ranks' output through a pseudo-terminal of its own, so isatty says yes even when the user redirected mpirun's output to a file or a pipe. The rank cannot see where the launcher's output really goes, so I add a condition to the automatic branch: not started by a launcher. An explicit compact request stays unaffected.

I can't reuse launcher_ranks() > 1 for this, because a one-rank job under mpirun has the same terminal problem. I add started_by_launcher() next to it. It reads OMPI_COMM_WORLD_SIZE or PMI_SIZE with a default of 0, so any job run under a launcher counts, even a one-rank job. A test should pin down that a launcher job of one rank with the automatic format gets the plain table, and that an explicit compact still gets the compact one.